When I open a case's forecast, the event list is always timed on one of the fixed hourly zones. Summer time and the place's real clock are ignored, and the Chiron and asteroids the chart shows are left out of both the transits and the sky events. The forecast should follow the case's own place zone and include the asteroids the chart displays.

Today subjectOf fills the ForecastSubject with the natal points, the orbs and only zoneIndex. showForecast builds a const BirthRecord from panelRequestFromCase, so the forecast window only knows a fixed hourly offset. The subject now has zoneId, longitude and asteroids fields. I need to fill them here: zoneId and longitude come from the record, and shownAsteroids gives the asteroid flags from the cast engine. natalPointsOf already adds the shown asteroids as natal points, so nothing more is needed for those.

The record from panelRequestFromCase probably doesn't carry the case's IANA zone. I will make it mutable and set zoneId from panel_->zoneOfCase(c), which means including InputPanel.h. An empty zoneId should still fall back to the hourly list, which the window already handles. The test should pin down three things: New York's summer offset on every listed row, Chiron's June 2026 ingress into Taurus, and the 1600–2200 range message.